check_statement marks too many harmless texts as ambiguous. It insists that PostgreSQL, MySQL/MariaDB and SQLite cut a text into exactly the same code, literals and comments. So a text that one engine would simply reject, for example because a backslash leaves a MySQL literal open, is refused even where every engine that runs it runs the same kind of statement. I want each engine, under each relevant setting, judged on its own reading. The rule should be that whatever some engine runs is one statement of the agreed type with no hidden writes. The header's contract and the meaning of `ambiguous` should say exactly that.

Today the contract behind check_statement rests on one shared cut. pglast's scanner and the native scans of every engine under each setting must split the text into the same code, literals and comments, leave nothing open, and find no separator but a trailing one. The one allowance is a plain name in backquotes or brackets, which plain_quoted_name tests for. The statement type is then read once from those common tokens. Any disagreement, or an unterminated scan, makes the text ambiguous, and so do NUL, U+00A0, U+00A5 and U+203E.

That is stricter than it needs to be. If MySQL with backslash escapes leaves a literal open, MySQL rejects the text, and that rejection does no harm. Demanding agreement punishes the text for a reading no engine will ever run. Widening the quoted-name exception one case at a time is the path the current code suggests, but it never ends. I would rather state the actual requirement for each reading. It finds no separator in its code but a trailing one. It then either leaves something open, so its engine rejects the text, or yields one statement of the type the others read, free of refused forms. The configured dialect's engine is the exception: it must leave nothing open, otherwise the store itself rejects the statement.

Dropping the shared cut has a cost. A write word can sit inside a literal for one engine and in code for another. So the reading in statement_forms has to work from one engine's own tokens, and every INSERT, UPDATE, DELETE, MERGE or REPLACE has to be placed. Placed means it is a head, part of a form its statement accounts for, or a function's name. A shape the reader does not know then leaves a word unplaced and refuses the text, which is the right direction to fail in. The type must also name the forms that account for write words, such as OR REPLACE or ON CONFLICT DO UPDATE, so that grammars are compared on that. A grammar now confirms only where it reads the words its engine reads, and one whose engine rejects the text is set aside.

There are several edge cases. A separator before an open point still counts, because an engine could run what comes before it. For SQLite an open block comment is not an open point at all: it reads it as a comment to the end and runs what precedes it, so its reading must pass the type check. U+00A0 generalizes into white space beyond ASCII: it is allowed in literals, quoted names and comments, never in code. A bind marker that is a literal, quoted name or comment in any single reading makes the text ambiguous when values are bound.

Other places have to follow. postgres_scan should count statements and set unterminated the way the native scans do, so all readings can be judged alike. plain_quoted_name goes away. The nesting message in why_readings_part should only fire when PostgreSQL really is inside the comment and MySQL is not. MariaDB's NEXT VALUE FOR probably belongs among the refused forms, since it advances a sequence.

Tests should pin several things down:
- a text whose only divergence is one engine leaving a literal open is accepted;
- a `;` ahead of such an open point is still ambiguous;
- a write word in code for one engine but in a literal for another is refused;
- non-ASCII white space is accepted in a literal and refused in code;
- SQLite's open trailing comment is handled as described above;
- a marker that lies in a comment for one reading only is ambiguous with values bound.